Edits made in the main window cannot be undone: moving a speaker or the listener, applying a row from the placement search, or changing the room or the conditions. A mistaken drag or a wrong search row leaves no way back to the earlier scene. The edit menu should gain undo and redo. Each user action is one step, named after what it did. Undoing it should bring back exactly the texts, curves and chart from before, and redoing it should bring back exactly what came after. No errors should appear along the way.

Today the scene's texts live in the widgets themselves: positions in the main window's read-outs, the room and conditions in the settings dialog's boxes. Tests edit a scene by calling roomSettings().writeTexts, mainWindow().writePositionTexts and then applyScene. With state spread across views like that, there is nothing to take a snapshot of. The window is being turned into a view of a SceneDocument that holds the texts, the caption and an undo history. The main window's constructor now receives that document, and the tests must go through it as well. A snapshot-based history of whole SceneTexts is simpler than per-widget undo commands. It is also what makes "exactly as before" checkable.

In this test fixture I expose the document and add editTexts. It changes the texts the way a drag or a file would, setting them without applying. I also add a Shown record: the texts, the window's responseCurves sources and total, and the chart's Total curve, compared with exact equality. checkUndoAndRedo first confirms the state really changed from before, so a no-op step cannot pass. It then checks that the undoAction reads "元に戻す: " followed by the step name and triggers it. After that it requires shown() to equal before, and does the same for redoAction with "元に戻す: " replaced by "やり直し: " back to after. Finally it requires that errors() stays empty. Comparing the curves bit for bit matters, because a redo that recalculates slightly differently, or a missed apply, would show up there.

The placement search test uses this: applying a row must be one step named 配置の適用. Its stale-row test now edits through document().setTexts and apply. The document's own unit tests pin down the rest: change notices per group, refusals handed back by apply, the hundred-step limit, one apply per undo, and a commit with no change adding no step. Other windows' tests probably need the same migration.